When an application's callback faults on one of the SDK's listener threads, the process should still die by that signal: finalisation runs and reports that it finished, then the original signal ends the process. It must not hang or die some other way.

The existing test public_library_finalises_on_signals_and_re_raises_faults shows that on a fault the SDK finalises and then re-raises the signal. As I read it, finalisation stops and joins the listener threads. When the fault comes from inside listener_processor, the handler runs on a listener thread, so it probably tries to join itself. That either deadlocks or, with std::thread::join, throws resource_deadlock_would_occur and aborts. Either way the exit is not SIGSEGV. I'll make finalisation skip joining the thread it is running on, leaving it to end with the process when the signal is re-raised. Skipping finalisation on faults is not an option, because the existing test expects finalisation there.

The test host app needs a crashing_object whose listener_processor raises SIGSEGV, plus a crasher command that registers it. The test registers it in domain 4900, has the center send it a message, and then checks two things: the exit status equals 128 + SIGSEGV within the 15-second wait, and both the TRYING and THANKS finalize lines appear with signal 11.